When a table's driver class doesn't override driverName(), errors it raises have an empty subsystem. That makes it unclear which driver failed. Such errors should name the driver the table was opened or created with. "Operation not supported" errors should also be defaultable, so callers can carry on.

Right now Table::driverName() defaults to an empty string_view, and makeError uses it as the subsystem. Any driver class that doesn't override it produces errors with no subsystem. The work-area layer already knows the registered name, because it finds a DriverInfo before it makes the table. But place() receives only the area and the resulting unique_ptr, so the name is lost there. I'll change place() to take the DriverInfo itself. It will call make(), and store driver.name in a private registeredName_ through a static WorkAreas helper, the same way bind() sets area_ and serial_. The default driverName() then returns that name. Classes that override it still return their own name, so nothing changes for them. I'd rather do this than force every driver class to override driverName(), since the registry already holds the name.

Both callers, useArea and DBCREATE, need to pass *driver instead of driver->make(). Separately, unsupported() should set canDefault, so the failing operation just returns false. Its comment needs to say so. A test should check that a non-overriding driver's error carries its registered name, and that the unsupported error is defaultable.